Every lens price and coating price builds its local formula and that formula's calculation as soon as the price is constructed, even though most prices never use a local formula. That wastes memory and work on large tariff lists. The local formula should be created only when it is first asked for. It must still get the same object numbers it gets today, which are the price's next two. Creating it late must not take new numbers from the root, and clearing the price must still reset the formula.

Today Tlup6DataGlasPreis and Tlup6DataBeschichtungspreis each hold a Tlup6DataFormelLokalGlas or Tlup6DataFormelLokalBeschichtung by value, built with assignOid set to true. The local formula's constructor also builds its m_calc with a hard-coded true. So constructing a price pulls three consecutive OIDs: the price, the formula and the calculation. Anything that relies on those numbers, such as persisted references or the test that expects retail to sit three above purchase, depends on that layout.

I want the owners to hold the formula through a LazyPart wrapper and create it on first LocalFormula() access. If the formula were then built with assignOid=true, it would take fresh numbers from the root at that moment and shift both its OIDs and root.LOID(). So the price has to reserve the two numbers up front, the count being kOidCount. When the part is finally made it should be built with assignOid=false and then handed the reserved first number. To support that, m_calc must pass through the constructor's assignOid instead of the hard-coded true. A new TakeReservedOids(first) then sets the formula's own OID to first and the calculation's OID to first+1. I prefer this to keeping eager construction, because eager construction is exactly the cost I want to avoid. The owner code changes to m_local(root, this) and m_local.clear(flag).

The test should check that the formula and its Calc() get the price's OID+1 and OID+2, that root.LOID() does not move when they are created late, and that Clear on the price still resets a field like QPBID to -1.